Reviewing (审核) a person in the jlkh form currently works by opening a dataset on user_name from the client and writing the reviewer into shr there. The reviewer should instead be recorded by the server as one step, keeping the same success message and refreshed main list.

Today BitBtn4 goes through the form's `user` dataset to stamp shr, and the tests check afterwards that `form()->user` is no longer active. Both tests assert this: the one that succeeds and the one that leaves the table unchanged. I want the client to send a single review request naming the person and get back a reply saying whether the review happened. That keeps the write on the server, where the signed-in reviewer is already known, instead of leaving the form to open and close a table itself. The wire format gains a request and a reply for this, so the pinned protocol version goes from 2 to 3. The wire-shape tests pin the new encodings and check that the request reads back as its own kind.

Once the form stops opening `user` for review, asserting that it is inactive says nothing useful. The dataset may also be dropped from the form, so I take both checks out. What the tests must still pin down is the behaviour users see. On success they get exactly "审核成功！", shr becomes kAdmin, and the main_manage `search` list is read again and shows the reviewer. On the path where nothing is confirmed there are no messages or errors and user_name is unchanged. The server-side handler and the form code still need to change alongside this.